With the slt voice, speech seems to start late: the first sound (the "th" of "The") stays far too faint to hear for about 35 ms, so the listener hears nothing at first even though samples are already playing. The inaudible start of an utterance should be trimmed the way its near-silent end already is, so speech starts when it is heard.

Today `endOfSound` walks whole windows back from the end and returns the end of the last window whose energy exceeds `rms * rms * window`. It returns 0 when there is none or when `window` is 0. Nothing finds the other edge. I will pull the per-window energy test into a shared helper and add a forward counterpart that returns the start of the first loud window. When no whole window is loud, it returns `count` rather than 0, because 0 is a real start. The helper keeps both functions using the same strict comparison.

The streaming code will probably buffer the first part of each utterance and ask where sound starts. It should keep one window before that point, and play the buffer whole if nothing gets loud within a limit. That part still needs checking against the resampler and hold logic. The test should pin several cases on the existing sample vector. A loud first window gives 0. An offset slice finds the spike in its second window, at 4. A threshold just above the first window's level gives `count`, because the trailing 999s are no whole window. `window` of 0 also gives `count`. I will rename the test to cover both edges.